Several tests are longer and more elaborate than they need to be. In the log-title test, eight identical ten-horse trio box tickets are built one by one in a loop and saved into a day log. The test also asserts the log's bet count, although what matters is that the title shows zero remaining bets. The test should state this case directly and compactly, so it is easier to read and maintain.

Today the test creates a LogFiles::DayLog and appends eight tickets in a loop. Each ticket is LogFiles::At applied to the same trio box over horses 1 to 10, with a varying last argument. It then saves the day under LG001, indexes it for 20261205 and loads it through clsControlLG. It asserts BetCount is 960 before checking that the title reads 残ﾍﾞｯﾄ数 0. The comment already says eight ten-horse trio boxes make 960 lines, more than the day's 900. The separate count check is therefore a middle step the title check already depends on. The per-ticket At wrapping is probably not needed to reach the total.

I'll build the box ticket once and construct the DayLog inline from a QList of eight copies, passing 1 as the first field. I'm assuming the plain box ticket, without the At position, still loads and counts the same. Dropping the At call changes what is written, so I need to confirm that GetData still succeeds and that the loaded log still exceeds 900 lines. The ASSERT on GetData and the title expectation of 0 should pin that down. The title check for the no-log case, 900 remaining, stays as it is, as does the check that Text with no kaisai is empty.